When several test processes run as root and all need the same test user, one of them sometimes gets no user back. Its useradd fails at once because another process holds the password file lock. User setup should still succeed under concurrent test runs.

Right now ensureTestUser looks the user up. If the user is missing and we are root, it runs useradd once, ignoring the result, and looks again. The comment already expects a race with another process creating the same user. But useradd does not wait when it finds the password file locked by the other process. It fails straight away, and our second lookUp can run before the other process's user has been written. In that case we return nullopt, and the caller probably skips or fails the test even though the user appears a moment later.

I'll wrap the useradd-then-lookUp pair in a bounded loop: up to 50 attempts with a 100 ms sleep between them, which needs the chrono include. I keep calling useradd on every attempt, not just polling lookUp. If the other process's useradd itself failed, nobody else will create the user, so we must try again ourselves. After the attempts run out we still return nullopt. The non-root path stays unchanged.